The editor's text-insertion calls (`InsertString`, `AppendPara`) and the find/replace result's `Error` field report failures as bare 16-bit numbers. Callers compare them with 0 and have to know the raw values. They should report the paragraph model's own result kind instead, so a refusal can be recognised by name. The message lookup should also stop depending on a hard-coded numeric range, because that breaks silently if the codes move.

Today `InsertString` and `AppendPara` already compute a `TParaResult` internally. They then flatten it to `std::uint16_t` through `Code(r)` just before returning. `FindReplace` stores that number in `TFindReplaceResult::Error` and passes it to `DoOnError`. `EditorErrorText` maps codes 263 to 268 onto consecutive string ids starting at `SOutOfMemory`. That only works while the enum's codes and the string table stay in the same order and stay contiguous. I want the enum to be the return type and the type of `Error`. I will keep `Code()` only at the real numeric boundary: the `OnError` handler, which takes a `std::uint16_t&`, and `EditorErrorText(int)`. That lookup becomes an explicit pairing of each refusal with its string, with `SUnknownError` as the fallback.

Many callers ignore the result, such as `ShowSampleText` and some tests. Those calls get a `(void)` cast, which suggests the functions are probably meant to be marked nodiscard. Callers that test `code != 0` switch to comparing with `TParaResult::Ok`. In the spell-check `ReplaceWord`, the text lookup goes through `editor::Code(r)`. A read-only editor still returns `Ok`. In the search tests, `Error` is `Ok` on success. The reported handler code must equal `Code(r.Error)`, and replace-all must still stop at the first refusal with `Replaced` at 1. Other users of `Error` or of these two functions still need a look.